The low-level page benchmarks (raw pread, raw pwrite, and the manager's page read) report timings even when the I/O fails. A short read or write, or a page that fails its check or decrypts wrongly, still counts as a fast iteration. That makes the numbers misleading. These benchmarks should stop and report an error when an operation fails, so that only real work is timed.

Right now BM_RawPread and BM_RawPwrite pass the result of ::pread/::pwrite into benchmark::DoNotOptimize and never look at it. BM_ReadPage does the same with db.manager.InternalReadPage(page). A -1 return, or a count below kPageSize, goes unnoticed. A page that reads as not valid also goes unnoticed, and each of these can make an iteration cheap. I want each iteration to compare the byte count with kPageSize, or to test the boolean from InternalReadPage. On failure it should call state.SkipWithError with a short message such as "short read", "short write" or "page not read", then break out of the loop. The close(fd) after the loop still runs.

The value is now consumed by the check, so DoNotOptimize is not needed for the return values. In the pread case I still keep buffer.data() alive through DoNotOptimize so the read is not treated as dead. The other benchmark files are getting the same treatment: the PDF render checks, and the SQLite row-count check after insert. This fits with them. As a check, if I make the file too short or corrupt a page, the benchmark should come out as errored, not timed.